Numbered lists in a configuration, such as the include and exclude file masks, are read only up to 256 lines and stop at the first empty line. A long list loses its tail, and an empty first exclude line switches off every mask after it. Every line should be read, however long the list or wherever a line is empty.

Today ReadNumberedStrings asks readString once per key, @prefix0, @prefix1 and so on, up to MaxListKeys. It stops at the first empty value. Each readValue call finds the section and the key again, so a long list costs time in proportion to its length squared. Just raising the cap would keep that cost and the arbitrary limit. What I want is one pass over the section. I'll give IniFile a values(section) that returns every key line with its value in file order. I'll pull the trim-and-unquote step out of readValue into a static valueOf so both readers agree on what a value looks like.

In the caller I'll build a map keyed by upper-cased key with try_emplace. A duplicated key then keeps its first occurrence, which matches readValue. Then I walk n upward until a key is missing, and skip empty values instead of stopping at them. Case folding of the prefix should probably match CleanName, which still needs a look. Tests should pin a 300-line include list surviving a run and a load/save, and an empty @excl@0 not hiding @excl@1.